The end-to-end test helper that puts the program in a memory control group can only run it to completion and hand back the transcript. The new restore tests need more than that. They must start the program inside a group and keep working while it runs, for example to run several processes in one group at once. They must also be able to ask how much memory the group holds at a given moment. Without this, the tests cannot check that processes sharing a group stay within its limit. They also cannot see what the group is charged against that limit.

Today MemoryCgroup::run builds a /bin/sh command line that writes the shell's own pid into the group's cgroup.procs and then execs the program with the given arguments. It hands that to the free start function and waits on the result at once. The group only remembers its directory, dir_. It does not record which control-file layout it was made with, although make already gets told the limit file: memory.limit_in_bytes under v1, memory.max under v2.

I want to split run in two. A start member returns the Child without waiting, and run becomes start(args).wait(), so current callers behave exactly as before. There is a catch with the name: once the class has a member called start, an unqualified call to start inside it finds the member and never the free function. So the launch itself has to call e2e::start explicitly.

For usage, I want the group to keep the name of its usage file next to its directory. That is memory.usage_in_bytes for v1 and memory.current for v2. I pass it through make, at the same two call sites that already pick the limit file, and store it in usage_file_. The constructor then takes both values. It stays private because make is the only thing that builds a group. The other way would be to probe at read time which of the two files exists. I prefer to decide it once, where the layout is already known, because then a group can never read the wrong file. usage() reads the file and parses it with std::stoull. The trailing newline does no harm there. A missing or malformed file throws, and that is acceptable in a test helper. These counters include page cache, so the comment should say so. The program itself, going by its own notes, now counts the group's usage less page cache, so the two numbers will not match exactly.

For tests, the existing run-based cases should pass unchanged. The new group tests should be able to start a child, read usage() while it runs, and then wait on it. The new group_of helper in the restore test creates extra groups of other sizes through create. That fits here, since each group carries its own usage file.